Several framework test files carry cases that are better kept elsewhere or not at all, and the maintainer wants them trimmed. In the file in question these are the checks on enumeration names and values, the integer identifier registry, stored/default information for published properties, owner removal notification and component loading state. Similar cases go from the action, highlighter, graphics, string-holder and string-list suites. The remaining suites should still build cleanly and pass, with no leftover includes or helpers that only the dropped cases used. This keeps each suite focused on what it is named for.

Right now the file mixes several concerns. Next to the set tests, event tests, component tests and collection tests, it has TypeInfo cases. EnumerationNamesAndValues probes GetEnumName, GetEnumValue and EnumHigh on TTestColour. IntegerIdentifierRegistry registers TTestInt through RegisterIntegerConsts and looks it up with FindIdentToInt and FindIntToIdent. There is also a PublishedProperties case about IsStoredProp on TPropHolder's Text and Name. Two Components cases remain as well: one about the owner hearing of removals through TWatcher, and one about SetLoading and Loaded.

I am taking these out because the maintainer wants these suites to stick to their own subjects. The other suites are being trimmed the same way. The action tests lose the unchanged-values and Assign cases. The highlighter tests lose the stored-attributes, change-signal and class-register cases. The font tests lose the change-count, LOGFONT and Height/Size storage cases. The string-holder test loses its form-file publishing case, and the string-list tests lose the change-event and wide-error cases. I will not claim the behaviour is covered elsewhere unless I check. Whether equivalent checks exist in another suite still needs a look before I call this harmless.

The work is plain deletion, and the risk is leftover helpers. IntegerIdentifierRegistry is the only user of the anonymous namespace holding kTestIdents, TestIdentToInt and TestIntToIdent, so that whole block goes with it. I still need to check whether TTestInt and its publishing are used by any remaining case. If nothing else references it, it becomes dead, and it could be dropped too or left as harmless. The same check applies to TWatcher: OwnerHearsAboutOwnedComponentsRemoved may be its only user, though the highlighter suite has its own watcher-like type. TTestColour stays, because the Sets tests use it heavily. TPropHolder and TPropChild probably have other users further down, but I will check.

In the graphics test file, the LOGFONT case was what needed std::memcmp, so the cstring include can go. That case also used std::wcslen. If any remaining test uses wcslen or another C string function, I must keep an include for it; that needs a look. The Raised helper is still used in the Font Assign test, so its include stays.

A wrong cut would not usually fail the build. A leftover anonymous-namespace function could trip an unused-function warning, and under warnings-as-errors that would break compilation. The main edge case is exactly that, so I want to compile the test targets with the project's usual flags. I will also make sure no brace is left unbalanced where one TEST body ends and the next begins.

There is nothing new to pin down with a test here. What I want is for every remaining case in these suites to still compile and pass, with the test count dropping by exactly the removed cases. The suites should still cover the sets, events, components moving between owners, and collections in this file, plus font handles and Assign, string-list sorting and errors, and the other retained cases in the neighbouring suites.